The verse-reading tables get three words wrong. 相觑 ("look at each other") should read xiāng qù in verse, but it has no fixed reading. 相如 (the personal name) and 空相 are treated as having a single tone, yet poets use each one both ways. Because of this, tonal checks mark correct lines by poets like 吴文英 as errors. These words need readings that match verse usage.

At the moment verseReading maps a small set of words to fixed verse readings: 两重, 难禁, 不禁, and the 钿 compounds. readBothWaysInVerse returns true only for 不应, 称重, 钿车 and 宝钿. Any other word probably falls back to its ordinary dictionary reading. That causes problems with 相, which is xiāng (平) when it means "each other" and xiàng (仄) in other senses. In 相觑 it always means "each other", so I give it a fixed reading of xiāng qù. 相如 is different. The name is read xiāng in verse as often as xiàng, and 吴文英's 顿老相如 puts it at a place every poet fills with 平. So forcing either tone would be wrong, and it belongs in the both-ways set. 空相 is ambiguous in another way. It can be the Buddhist term kōng xiàng, or 空 followed by 相 meaning "each other", as in 空相觑. That makes it both-ways too.

I am putting 相如 and 空相 in the set rather than giving them fixed readings, because either fixed reading would misjudge half the real lines. I also extend the comment above the set to explain each new entry. Tests should check that 相觑 resolves to xiāng qù, that readBothWaysInVerse is true for 相如 and 空相, and that the existing entries are unchanged. I still need to check how the caller resolves a longer run like 空相觑, where both the 相觑 entry and the 空相 entry could match.